Two test files each carry an identical private copy of a small helper that records the object name of every top-level window shown, however briefly. The duplication means any fix or change has to be made twice. One shared definition should be used by both test files.

This test file defines a `ShowRecorder` inside its anonymous namespace. It is an event filter that adds the object name of any widget that is a window to a `QSet<QString>` when it receives `QEvent::Show`. It always returns false, so it only observes. The other test file has the same class, with an extra note that the install window is on screen only while installation runs, which never returns to the event loop. The two copies have no local differences, so I am moving the class into a shared `showrecorder.h` and including it in both files rather than keeping two copies that can drift.

The shared header has to provide the same constructor, taking a `QSet<QString>*`, and the same filter behaviour, so existing call sites compile unchanged. It probably needs its own Qt includes for `QEvent`, `QWidget` and `QSet`. It should keep the comment about the install window, since that explains why the recorder exists. The tests should still pass as before, and I will check that no other definition of `ShowRecorder` remains that could clash.